The early-reflection stage can misbehave when a second change arrives while an earlier 10 ms crossfade is still running. This happens with blocks shorter than the fade. One case is a mode switch while a new filter response is fading in. Another is a learned curve loaded from another thread (a state restore or the editor) mid-fade, or an empty curve that drops the filter. Such overlaps can click, and the stage may not settle on the response its final settings call for. The transition tests should cover these overlapping changes, both for clicks and for the steady state after the fades end.

The transition tests today set up the engine with a fixed learned curve, and setUp always loads the curve built by makeCurve. Each row of the after-the-fade test carries exactly one change. The click test already takes a list of changes, but every row changes one parameter, or ramps one. Nothing exercises a second change landing inside the 10 ms fade (fadeLength of 480 samples at 48 kHz). Nothing loads a curve from outside the audio thread while the engine plays.

The engine side is being reworked. A switch of erMode during a response fade-in now fades from where that fade stands. A filter made on another thread during a fade is kept aside, deferred, and installed by the audio thread at the first block after the fade. That gives the engine two new timing behaviours I need to pin down. Overlapping fades must not click. The final output must match an engine set up directly with the end state, once every fade has run out.

To drive curve loads through the existing play loop, I reuse the Change and Setting index field with two sentinel values. A negative index cannot collide with a parameter index. One sentinel loads a shifted curve, with the value used as the shift. The other loads an empty Signal32, which drops the filter. makeCurve gains a shift argument that moves the peaks, so a loaded curve is really different from the one set up first. setUp applies a setting with the load sentinel as the curve's shift instead of as a parameter, so a reference engine can start with the shifted curve. A separate call path for loads would duplicate the block loop, so I avoid it. Because play calls waitForUpdates after any change, a load still completes before the block runs, as with parameter changes.

For the click table I add three kinds of rows. The first is a filter-gain step with the mode leaving 2 five milliseconds later. The second is a gain ramp with the mode switch midway, merged in time order by a small withChange helper using find_if. The third is leave-then-re-enter within one fade. I also add load rows: a curve load after a gain change, a load after entering mode 2, an empty curve alone, and an empty curve after a gain change. The printf name column widens from 52 to 62 so the longer names line up.

The after-the-fade test's Case changes from a single change to a vector. The comparison window has to start after all fades. A change is taken at the start of its block, so the last change's block start plus one fade covers a single change. When there is more than one change, a deferred filter waits for the first fade to end. It is installed at the next block, then fades in itself. So I add another fadeLength plus a blockSize. That bound is deliberately generous rather than exact. The later ASSERT_GT still checks that the window beyond the filter length is non-empty. The reference engine for the load cases is set up with the shifted curve via the sentinel in its settings.

Edge cases worth watching: the empty-curve case has no matching after-fade row. Its end state is the filter gone, which the click test covers. The loads at changeTime + 240 fall in a later block whenever a block boundary lies between changeTime and changeTime + 240, which happens for some blocks longer than 240 too (512, say). At blocks where no boundary lies between them, both changes land in one block, and the engine just takes them together. The tests should still pass there, since the window bound only grows.